The F1 pick list in the issuing form works poorly from the keyboard. It opens with the caption "商品信息" and shows no column titles unless the caller passes them. The list does not reliably take the focus, and choosing a row needs a double click. The operator came in with F1 and should get back to the line with one gesture. The window should be titled "根据商品简码查找商品信息" and show "商品编码" and "商品名称" as default column headings. The list should have the focus as soon as it appears, and a single click or Enter on a row should choose it.

At the moment only doubleClicked and the Enter key in eventFilter reach DBGrid1DblClick. The default caption is "商品信息". When "columns" is empty, setArguments leaves the model with no headers, and nothing moves the focus to DBGrid1 when the dialog shows. I will rename the slot DBGrid1CellClick and connect both clicked and doubleClicked to it, keeping the Enter path. With both signals wired, a double click fires clicked first and then doubleClicked, so the slot has to return early once hasChoice_ is set. Otherwise the second call would overwrite chosen_ and re-run the accept.

For focus I will override showEvent and call DBGrid1->setFocus() after the base call. Setting the focus in the constructor would not survive the dialog being shown. I will also turn off tab key navigation on the grid. The caption and column defaults go into small helpers shared by the constructor and setArguments, so an empty "caption" resets the title rather than keeping a stale one. The header comment needs rewriting to match. Tests should check the default title and headers, that one click sets "chosen" to the first cell of the row, and that a double click yields a single choice.